The message-box tests only check that the main window ends up enabled after a message shown with the form locked. A window that was never disabled would pass as well. The tests should prove the window is disabled while the box is up and enabled again afterwards, including when the box throws. They should also prove that plain error and info boxes leave the window alone.

The recording window in janela_gravadora.h keeps a single `janelaHabilitada` flag. `MensagemComFormBloqueado` is meant to disable the main window, show the box, and re-enable the window even if showing fails. The tests can only assert the flag's final value, and that value is true whether or not the disabling ever happened, so a regression that dropped the disable step would go unnoticed. I'll have the fake append every enable/disable call to a vector, `habilitacoes`. The tests can then pin the exact sequence: false then true, around the box. For the `Falha` window that throws, the same sequence shows the re-enable still runs on the exception path. After `MensagemErro` the vector must be empty, which shows plain boxes don't touch the window.

Other tests that asserted the old flag need the same update: the store-parameters test and the password dialog test. The password test loops over several refused inputs, so it must clear `habilitacoes` on each pass alongside the other recorded lists. Otherwise the sequence accumulates. I'll also include plataforma/mensagens.h directly in this test rather than rely on it arriving through other headers.